The early-reflection learning in Dereverberation allocates on the audio thread. Every learning iteration builds a fresh curve, and it can block on displayMutex while a display reader is copying. The long-frame analysis also probably builds its scratch rows each time. Learning should reuse its buffers and never wait on readers. A curve that a reader holds must never change under it. A reader holding the display lock must not change what gets learned; it may only delay when the newest curve becomes visible. Message-thread changes (clearing, loading, a new format) should still take effect at once.

Today the learned curve lives only in earlyReflectionMagnitudes. setLearnedCurve copies the new curve into a local, takes displayMutex with a lock_guard and swaps it in, so the old buffer is freed after the lock. The audio side also reads the curve back through getEarlyReflectionMagnitudes() in setFormat, updateChannelFormat and updateErFilter, which means taking displayMutex. So each learning iteration pays for a new buffer and a blocking lock on the audio thread, and a reader copying spectra can stall it.

I will split the audio side's view from the published one. learnedCurve is the newest curve and belongs to the audio side. earlyReflectionMagnitudes stays what readers share. The audio-side users (updateErFilter, setFormat, updateChannelFormat) read learnedCurve directly. Publishing becomes publishLearnedCurve(waitForReaders). The learning path passes false and only try-locks; if that fails it sets learnedCurvePending, and process() retries at the start of the next block. setLearnedCurve keeps the blocking behaviour for message-thread callers, since they must publish at once. Clearing on a switch to estimate mode now just empties learnedCurve and publishes without waiting. To avoid allocation, the learning writes into spareCurve, which is the previously published buffer. It reuses that buffer only when no reader still shares it, and otherwise copies. Because the swap hands the old published buffer back, it lands in the spare slot instead of being freed on the audio thread. The long-frame work rows (longFrame, longSpectrum, longMagnitudes, the flux rows, longPhases, shiftedPhases, centredBins) become members sized by the first frame. The phase-based centring step moves into a helper that takes the work rows.

The tricky cases are these. A reader may keep a published curve for a long time, and that buffer must never be written; hence the share check before reusing the spare. The curve the learning builds on must be learnedCurve, not the published one, so a failed try-lock changes nothing about the result. Clearing while a publish is pending must still end up published. The header comment needs rewording, since the curve is no longer "replaced, never written in place". getEarlyReflectionMagnitudes should now say it returns the curve as last published.

The test should drive two engines with the same seeded noise. One runs undisturbed. The other has a reader thread that hammers getEarlyReflectionMagnitudes and getInputMagnitudes, which holds the lock, while the block thread keeps every third curve. After one more silent block, the published curves and learned weights should match exactly. No held curve should ever change, and the kept copies should stay intact.